The log lists give no right-click popup menus. Users cannot look up an address, copy a field, or mark records for logging from the Inbound, Outbound and System Log lists. These menus are wanted, and they need to be testable without a real GUI.

The engine talks to the outside world only through the Frontend interface: message boxes, clipboard, mouse pointer. The menu logic in the popup code calls F.ui.ShowPopupMenu, and MainWindow implements it with a QMenu. So the recording fake used in tests must implement it too, or it stops compiling. Its contract is to show a PopupMenu at x, y and return the Name of the chosen item, or an empty string when nothing is chosen. OpenMenu treats an empty string as a dismissal.

The fake should mirror how message boxes already work: record every popup with its menu and position, and take answers from a scripted queue, popupChoices, front first. An empty queue returns an empty string. That way tests that never script a choice see the menu dismissed. Tests should pin down which menu opens, whether it opens at all, for example not for the header row, and at what position. They should also check that a scripted item name reaches PopupMenuItem_Click.